The scroll bar draws wrongly when the framebuffer has a device scale other than 1. Its track, its buttons with their shadow edges, and its up and down arrows are filled at the program's pixel coordinates straight into the surface. On a dense screen, such as scale 2 or 1.25, they come out in the wrong place and at the wrong size, and no longer line up with the rest of the window, which is now drawn at the screen's resolution. The scroll bar should sit exactly where it does at scale 1, at any scale. Its arrows should keep their shape with smooth slopes, not blocky steps.

Right now DrawScrollBar, Box and Arrow all call surface.Fill with rectangles in program pixels: the track, the two buttons, their one-pixel shadow strips on the bottom and right, and four one-pixel rows for each arrow triangle. The Framebuffer now carries a DeviceScale, and the device context converts through scale().ToDevice before filling. The scroll bar never does that conversion, so at any scale other than 1 it ends up at the wrong size and position, out of step with the text and rectangles around it.

For the track and the boxes, the simplest fix is a small local Fill helper that maps the rectangle with surface.scale().ToDevice and then fills. Box and DrawScrollBar then keep their program-pixel geometry unchanged. The shadow strips scale along with everything else, which is probably right because they should look one program pixel thick. Mapping whole rectangles, rather than scaling left and width separately, means neighbouring edges round the same way and don't leave gaps.

Mapping the arrow row by row would give blocky steps two screen pixels tall at scale 2, so I draw it per device row instead. The top is scale.ToDevice of the same program-pixel top as before, and the height is LengthToDevice(4). Each device row's half-width is worked out from its distance to the apex in integers: (2·fromApex+1)·7·quarters / (16·rows). It is then added on each side of the device span of the middle column, ToDevice(middle) to ToDevice(middle+1). At scale 1 (quarters 4, rows 4), the half-widths come out 0, 1, 2 and 3, so the rows are 1, 3, 5 and 7 wide, the same as now. The up and down arrows mirror each other through fromApex. At the fractional scale 1.25 the rounding of the middle span and of the row count needs checking so the arrow stays centred.

Tests should cover three things. At scale 1 the scroll bar should match its current pixels exactly. At scales 2 and 1.25 (quarters 8 and 5) the track and buttons should land on the device rectangles of their program geometry. The arrow should be symmetric and its widths should never decrease moving away from the apex.